The Data tab's edit commands (edit a cell, set NULL, insert or duplicate or delete rows, revert, undo, apply) can only be run by their keys. They should also be offered and runnable through the command palette and the action payload. That way they can be discovered and driven by something other than keystrokes.

Right now the DbClientOperation variant stops at CreateTableFromCsv. No operation exists that runs one of the Data tab's edit commands, so the palette has nothing to dispatch when it lists them. I'm adding an EditData operation that carries the connection_id and a command string. The string is the verb ("edit_cell", "set_null", "insert_row", …) that maps back to a DataEditCommand. I'm using a verb rather than a numeric enum because the payload codec only knows text and U32 fields, and a named verb keeps encoded payloads readable and stable if the enum is reordered. The operation acts on the current cell or selected rows, exactly as the key would.

Alongside it, the codec needs a field spec and a variant entry for "EditData". The decoder's catch-all default currently returns CreateTableFromCsv, so that case needs its own index (17) and default moves to EditData. encode_payload needs a visitor arm. The round-trip test should include an EditData value so the new index and its fields are pinned. An unknown verb will probably have to be rejected where the operation is handled.